When the fleet table takes a batch of row updates, it cannot yet handle a unit that was first listed by its address and later becomes known by its MAC. That unit should end up as one row. A large batch should reach the view without a flood of separate insert and change signals. Other parts of the window also need read access to every row, for example to export rows or work on the selected ones.

Today FleetModel::apply takes a vector of RowUpdate, and unit(row) only gives access one row at a time. Rows are looked up by key through index_. RowUpdate now carries a replaces key, and a row can be keyed "@address" until its MAC is known. That means apply must rename the old row, or drop it when the new key already has a row. It must also keep index_ consistent. I will add rows() so callers such as the export and selection code can read all rows. I will also gather each batch into a Pending record: the rows to append, with their own key index so repeated keys within one batch merge, and the span of rows that changed. rowFor resolves a key to an existing or pending row, retire handles replaces, markChanged widens the span, and commit emits the insert signals once and dataChanged once.

The edge cases are: a key added and updated within the same batch; a replaces target that is itself still pending; a retired row that shifts the row numbers of later rows; and the order of removal versus the announced range. Tests should check that a rename keeps a single row, that a replace onto an existing key drops the old row, that index_ still matches row positions, and that a batch produces one insertion announcement.